The test support code speaks to the app's automation socket in two places: the test harness's app launcher and the standalone run tool that drives the app. Each keeps its own copy of the same logic. That logic opens the Unix socket, sends one JSON request per line, and waits with a deadline for the line that answers it. The two copies have already begun to differ in small ways. A fix made in one can easily be missed in the other. The wanted outcome is one shared way to talk to the automation socket, with the same behaviour as today, used by both callers.

In this file, `Automation` holds a raw file descriptor and a read buffer. `connect` loops until its deadline. On each pass it builds a `sockaddr_un` with `strncpy` into `sun_path`, tries `::connect`, closes the fd on failure and sleeps 50ms. `send` dumps the request with a trailing newline and writes it with `MSG_NOSIGNAL`. It then waits until there is a newline in the buffer, polling with the time left and appending what `recv` returns in 64 KiB reads. It gives up on a timeout, on a short send, or on `recv` returning zero or less. The destructor closes the fd. `AppProcess` has nearly the same connect and send, with its own `m_fd` and `m_buffer`, and closes the fd in its destructor too. The two really differ only in small points: the order of the deadline check, and `send` here taking a `Clock::duration` while `AppProcess` takes milliseconds. The real need is to remove the duplication.

I am putting the protocol into a shared `corva::test::AutomationClient` under support. It offers a single-attempt `connect(path)` and a `send(request, timeout)` that returns `std::optional<json>`. Retrying stays with each caller. Here the loop retries every 50ms until the deadline. `AppProcess::start` retries alongside its `waitpid` check, so it can notice the child dying. A client that retried by itself could not tell that the child had died, so the one-shot connect is the right cut. The client owns the fd and closes it in its destructor. That lets both classes drop their destructor work on the fd, and lets `Automation` drop its destructor altogether. The socket and string headers go from both files, and the poll header goes from `AppProcess`. I change the timeout parameter here to `std::chrono::milliseconds` to match the client. Existing callers that pass `10s` or other literals in milliseconds or coarser units still convert implicitly.

Some edge cases must carry over unchanged. A reply that is not valid JSON still comes back as a discarded json value, not as `nullopt`, because `parse` runs with exceptions off. `ok` and `state` rely on `value_or(json())`, so that matters. Extra bytes after the first newline must stay buffered for the next `send`. If send is called before connecting, it must still return `nullopt`. A failed connect attempt must not leak its fd. A later successful connect should probably replace any earlier fd cleanly, though I need to check how the client handles that.

A test should pin down the client against a small local socket server. It should cover a reply split across reads, two replies arriving in one read, a timeout when the server stays silent, `nullopt` when the peer closes, and a malformed line that gives a discarded value. Beyond that, the existing app tests and this tool's run should pass as before.